Movies flagged as ActionScript 3 play today, but only the AVM1 runtime runs them, so none of their AS3 code ever executes. The player needs to create and own an ActionScript 3 machine for such movies. That machine should get a turn around each frame's timeline work. Its objects have to stay alive through garbage collection like the rest of the runtime's state. AVM1-only movies must behave exactly as they do now. Without this, AS3 content loads but is inert, and adding any later AS3 feature has nothing to run on.

The Player constructor sets up the root clip, gives it a script object from runtime_->movieClipProto, puts it on the exec list and resets budgets. Nothing in that path looks at GetMovie().actionScript3. Tick() prunes removed clips from execList_ and runs each clip's RunFrame over a reversed snapshot. It then calls RunQueue, the timers, the later queue and RunQueue again. There is nowhere for an AS3 machine to live, and no point in the frame where it can act.

The hard part is lifetime. An avm2::As3Movie holds references to collected objects, so the collector has to trace its roots. A plain member on Player would be invisible to the runtime's collector unless I also teach the gc about it. The runtime already traces its table of named objects, runtime_->prototypes, and objects can carry NativeData whose Trace override gets called. So I wrap the As3Movie in a NativeData subclass whose Trace forwards to the movie. I attach it to a heap-made avm1::Object and store that object under a fixed key in prototypes. A small lookup helper finds it again and returns null when the entry or the holder is missing. That is the case for every AVM1 movie, which therefore keeps its old path untouched. I still need to confirm that the collector really does walk prototypes and each object's native Trace, since this whole approach depends on it.

In Tick I look the machine up once, before the snapshot. BeforeFrame runs before the clips' RunFrame calls, and AfterFrame runs after the first RunQueue but before timers and the later queue. That way AS3 sees both the state before the frame and the state after its actions. The avm2 header and the As3Movie type with its Player constructor, Trace, BeforeFrame and AfterFrame need to exist alongside this. A test should show two things. An AS3-flagged movie gets both calls exactly once per tick and in that order. Its objects survive a forced collection, for example one forced by crossing kCollectAfterBytes. An AVM1 movie should show no prototypes entry and no change in behaviour.